The UdpTakesDatagramsOnlyFromTheServer test is flaky. It stops the play as soon as three packets are recorded. The client reads each of its sockets in a separate task with no fixed order, so the foreign datagrams may not have been counted yet when the play ends. The test also relies on a fixed sleep after PLAY. It should pass reliably and never hang.

Right now the Recorder's onPacket callback requests stop once Packets().size() reaches 3. The three accepted datagrams (v1, sr, a1) arrive on different sockets, and separate tasks read them in any order. Reaching three packets says nothing about whether the two foreign datagrams have been seen and dropped. So when the test later checks the foreign count, the check can race. The 20ms sleep after PLAY is also a guess about when the reading tasks start. It isn't needed, because the sockets already exist after SETUP and datagrams sent early simply queue in them.

I'm moving the stop decision into the sender thread. After sending, it polls every 5ms until both conditions hold: at least 3 packets are recorded and c->stats().foreignDatagrams is at least 2. It gives up after 10s. A small RAII guard requests stop when the thread exits, so a failed ASSERT on WaitMethod or a timeout still ends Play and the test fails instead of hanging. I'm dropping onPacket and the sleep. The later assertions should then see a fully settled state: exactly the server's three datagrams are taken and both foreign ones are counted.